Raw POSIX calls for writing, closing, temporary files and terminal checks are copied across the report, failure-echo and data-generator code. The same retry loop is repeated in each place. Each file should rely on one shared system layer instead, so every writer behaves the same and the code is easier to port.

Today ReportStream::writeOut calls ::write on fd_ in its own loop. It retries on EINTR, turns a zero-byte write into EIO, and stops at the first error by storing errno in error_. readerGone decides the reader has left by comparing error_ with EPIPE. The metrics spool, the failure echo and the generator's OutputFile each repeat nearly the same loop. I want ReportStream to call the shared write helper from the system header. That helper returns 0 or an error number, which I can store straight into error_. I also want readerGone to ask the shared layer whether that error means a closed reader, instead of testing EPIPE itself.

I keep the guards on error_ == 0 and non-empty bytes, so a stream that has already failed writes nothing. The buffer still drops everything except the kept tail either way. The helper has to keep the same rules: retry on EINTR, report EIO for a zero-byte write. I need to confirm that in the helper. Tests should check three things. A long write across a pipe arrives complete. A closed read end still makes readerGone true. errorText still gives strerror of the stored code.